While a bus operation or a polling tick runs, the main window freezes. It barely repaints, can't be closed cleanly, and Stop Cyclic Polling can't get in. Typing in the port box drops an open connection, even when the name ends up unchanged. The log stays hidden until a chip type is chosen, so a refused Connect or an empty bus gives no feedback. There is also no command to clear the log. The window should stay painted and responsive during bus work, and closing it mid-operation should cancel that work. Only a real, committed change of port should close the connection.

Today everything runs on the GUI thread. Connect, the scan, the operation buttons and the Timer1 polling tick talk to the port directly. The progress window keeps itself visible by sending posted events and repainting without the event loop. The log sink and the disconnect hook call straight into the window. That is why the window looks hung and ignores the user during long exchanges. Sprinkling more event-pumping into the loops would invite re-entrant clicks into half-finished operations, so I'd rather not. Instead, the port will live on its own worker thread, owned by the window, and each job will run there. The window keeps its event loop and an input gate decides which widgets may still take input, such as the stop control during polling.

Running on another thread brings several follow-ons. Log lines can now arrive from the bus thread, so the sink will post them to the GUI thread, in order, and append them there. A failed exchange calls the disconnect hook on the bus thread. It has to close the port there, post the reset of the connection buttons separately from the log line, and send message 5 itself. Recipes ask questions, such as a device of another family or a whole memory being overwritten. Those dialogs must come before the job is handed off, never from inside it.

The job loop also creates state that needs tracking. A tick may be running when Stop Cyclic Polling is pressed, so the stop has to wait for the tick to end. A close during a job has to cancel the job and then finish closing once it returns. A second job must be refused while one is running. Destroying the window should close the port on its own thread first.

For the port box, I'll remember the text of the open port. Only a choice from the list, or Enter on a different name, will disconnect. Enter on the same name should do nothing. The log becomes visible at start-up, with the chip page's controls still hidden. A Clear Log menu command goes alongside Save Log As.

Tests should check the following:
- Typing and backspacing in the port box leaves the log at "port open".
- Enter on the same name changes nothing.
- Enter on another name, or an activated list entry, logs "port closed".
- The log is visible at start while the operation buttons are not.